Register sections in the list file can carry write settings: whether writing from the program is allowed and its limits. Today these are lost when the list is loaded and saved, and they cannot be edited. The list should keep them for each register, so that the editor and live values page can use them and a save does not drop them.

Right now RegisterList holds two parallel vectors: groups_ for the 14 lines of each register and limits_ for its alarm limits. Append pushes onto both. RemoveRegisterAt erases from both at absoluteIndex / RegisterLineCount, and Clear empties both. There is no place for other keys in a register's section. I want a third parallel vector, keys_, holding a map from key name to value. A key that is missing means the setting was never made. Keeping it as raw strings keyed by name, rather than typed fields, lets the reader and writer loop over WriteKeyNames and write back exactly what was present.

Every path that changes the vector sizes has to keep keys_ in step. Append adds an empty map, removal erases the same index, and Clear empties it. Replace should leave keys_ alone, so replacing a register's lines keeps its keys. Keys(reg) returns a static empty map for an index out of range, and SetKeys ignores such an index. Tests should pin down that keys stay aligned with their register after a removal, survive a replace, and start empty on append.